The --device option accepts only sim, unix:PATH and tcp:HOST:PORT. A real USB instrument cannot be named: "usb" is refused as an unknown device. Off Windows, leaving --device empty gives a layer that never finds an instrument. Users need to ask for the USB instrument as "usb", and outside Windows also pick one by vendor and product ID with an optional serial, as usb:VVVV:PPPP[:SERIAL]. Bad USB strings should get a clear error. Windows, which finds the instrument by its device interface, should refuse the ID form.

Today CheckDeviceString and MakeTransport handle three cases: "sim", the empty string (which goes to MakePlatformTransport), and stream endpoints recognised by LooksLikeStreamEndpoint. Anything else falls through to UnknownDevice, whose message lists only sim, unix:PATH and tcp:HOST:PORT. The platform layer is also changing: off Windows, MakePlatformTransport will build a usb::UsbTransport with an empty selector. So "usb" has to mean the same thing there. On Windows, "usb" goes to the device-interface layer.

The parsing belongs in a usb helper with LooksLikeUsbDevice and ParseUsbDeviceString filling a UsbSelector. This file adds one rule on top of that, in a CheckUsbString used by both entry points. It parses the string, then on Windows rejects any selector that is not byGuid. The error explains that the instrument is found there by its device interface and suggests "usb" or no --device. In MakeTransport, Windows then calls MakePlatformTransport. Elsewhere the string is parsed again into a selector and handed to UsbTransport. Parsing twice is cheap, and it means the check and the build cannot drift apart. The UnknownDevice text gains "usb" and "usb:VVVV:PPPP[:SERIAL]". Help texts and the sweep option messages need the same wording.

Tests need to cover several cases. Malformed forms like "USB", "usb:", "usb:1209" and "usb:12345:1" must fail in both CheckDeviceString and MakeTransport, with a quoted error. The unknown-device message must have its new exact text. A bad hex field must name the accepted usb:VVVV:PPPP:SERIAL form. On Windows, "usb" must pass and "usb:1209:7720" must fail. Elsewhere, a serial with a space, "usb:1209:7720:SN 1", must pass. Also off Windows, the empty string must yield a UsbTransport that counts zero devices on a machine with no instrument plugged in.